A run-length compressed BMP can make the decoder allocate a huge picture from almost no data. A two-byte stream whose header claims 4000 × 4000 is accepted, and the rest is filled with colour 0. Such files should be refused with an error saying the data is too short for its size. Genuinely sparse bitmaps of up to a megapixel must still decode, with the blank parts in colour 0.

Right now DecodeRle walks the run-length stream once without drawing, to catch truncation. Then it draws, and pixels the data skips keep palette colour 0. An end-of-bitmap escape right after the first bytes is legal, so a stream of a few bytes passes the walk and the header's width times rows sets the allocation. The walk cannot catch this, because the stream really is well formed. The missing check is the claimed size against the data available. I put it before the walk in DecodeRle, comparing width × rows, in 64 bits, with cursor.Remaining(). I need a ratio that honest encoders never exceed. Two bytes cover at most 255 pixels, and each row ends with two more bytes, so requiring at least one byte per 1024 pixels leaves room for real files. A flat rule would still reject tiny, mostly blank images, so anything up to 2^20 pixels is always allowed. The error reads "bitmap run-length data is too short for its size".

The tests should pin down both sides. The refusal table gets a 4000 × 4000 8-bit RLE case from two bytes that expects "too short". A 1024 × 1024 image, exactly at the always-allowed bound, decodes from four bytes: one run of one pixel, then end of bitmap. Its bottom-left pixel gets palette colour 1, and the pixel beside it and pixel 0 keep colour 0.